If the app first starts on a Linux desktop where update-mime-database or update-desktop-database is not installed, it still writes the MIME package, the desktop entry and the default in mimeapps.list. After that it treats the file type as registered, so it never returns to refresh the desktop's databases. Once the user installs those tools later, double-clicking a data file still does not open it with the app. When a tool is present but its database does not list our type, the app should notice and register again. When the tool is absent, nothing should be reported or retried.

Today IsFileTypeRegistered checks three things. The MIME package must list our type. The desktop entry must name this executable. The default group of mimeapps.list must map the MIME type to our desktop file name. RegisterFileType writes those files and then calls RunTool for update-mime-database and update-desktop-database. RunTool returns quietly when QStandardPaths::findExecutable finds nothing. So a first run without the tools leaves complete source files but no compiled globs2 and no mimeinfo.cache entry. Every later start finds the three files in place and skips registration, even after the tools have been installed.

The check therefore has to look at what the tools produce. For the MIME database, I read DataHome()/mime/globs2. Its lines have the form weight:type:glob[:flags]. I look for one whose second field is our MIME type and whose third field is "*" followed by the extension. For the desktop database, I read applications/mimeinfo.cache. I take the value for our MIME type under "[MIME Cache]" and split it on ';' without empty parts. It must contain our desktop file name. KeyValue already exists for the mimeapps.list check, so I reuse it here.

The key question is what to do when a database lacks our type. It should count as unregistered only when the tool that would fix it is on the PATH. Otherwise every start re-registers for nothing, and a machine that will never have shared-mime-info would loop forever. So each database check is joined with a HasTool test for its own tool, and the two are judged separately. If globs2 is missing our type and update-mime-database can be found, the answer is false. The cache gets the same test against update-desktop-database. To keep the tool names in one place, I put them in constants and pass them to both HasTool and RunTool. RunTool then takes a const char* and converts it with fromLatin1. A missing file simply reads as "does not know". I also need to check that the header comment on IsFileTypeRegistered is updated to describe the new condition.

Edge cases. Only globs2 is read, not the older globs file, which is probably fine because current shared-mime-info writes both. An extension that contains ':' would break the field split, but our extensions don't. Splitting on '\n' leaves an empty last line, and the size check skips it.

The test should run the first registration with PATH pointed at an empty directory. That registration should succeed and report registered, and no globs2 should exist. With the real PATH restored, the check should report false, and a fresh registration should then report true and create globs2. Finally, deleting globs2 on its own, and then mimeinfo.cache on its own, should each be noticed and repaired. The test skips when either tool is missing.